When a saved build cannot be restored at startup, the error snackbar shows during loading, but once the catalogue finishes loading the ready page's panels cover it. The user never sees why their saved state was rejected. The message should stay visible on top after loading.

Today setLoaded swaps the stacked pages between the loading page and the ready page. The page that becomes current comes to the top of the stacking order. So a snackbar raised during the load, such as the savedstate.rejected error, ends up underneath the ready page. The existing test only checks bar->isShowing(), kind and text. It passes even though the bar is hidden behind other widgets. I'll fix this in setLoaded itself: after switching pages, raise overlays_ and then snackBar_, so the snackbar stays topmost. I prefer that to re-showing or delaying the message, because it keeps one place responsible for stacking order each time the page changes. closeAll still runs only when not loaded.

The test must reproduce real stacking. It should give the frame a size (1200×800) and show it. It then waits for restored, and also waits with QTRY_VERIFY until isLoaded is true, so the ready page is actually in place. Then it asks childAt at the bar's geometry center. The widget found there must be the bar or a descendant of it. That pins down "seen", not just "showing".